The logic that decides which release-signing keys are trusted, and how an extra CA certificate file is added, lives only inside the command-line tool. It reads the installed key directory, takes the files passed with --trusted-key, and changes the default TLS configuration. Any other part of the project that has to verify releases would need to copy these rules and could drift from them. The trust rules should live in one shared place, and the command tool should keep its current behaviour and error reporting. The service error-name lookup should also stop scanning the whole enum by hand.

Today configureDownloader does the key work itself. It lists the *.pub and *.pem files in NIVORA_RELEASE_KEY_DIRECTORY in name order. It then goes through releaseOptions.trustedKeyFiles. For each file it calls the local trustKeyFile, which parses the file with ReleaseKey::fromPem, hands the key to the downloader and records its path in keyFiles by fingerprint. A file that cannot be read or parsed stops the run with an error naming the file. trustCertificate loads certificates with QSslCertificate::fromPath and adds them to the default QSslConfiguration.

None of this depends on the command tool. A shared trust object can do the reading and parsing: it loads the installed keys, adds key files given one at a time, lists the keys it ended up with and says which file each one came from. A static helper can add the CA certificates. The command tool then only has to forward those keys to FirmwareDownloader and fill in keyFiles. I could just move trustKeyFile somewhere shared, but it takes the downloader and the KeyFiles map as arguments, so any other caller would be tied to that downloader. Returning the keys and their files leaves each caller to decide what to do with them. The helper reports errors through a QString out-parameter, and the tool stays in charge of printing.

Errors need care. The installed-key error is printed exactly as the helper returns it, so the helper has to include the path and the hint to repair or remove the file. For --trusted-key, I put "--trusted-key " in front of the helper's message. The helper's text has to start with the path for the result to read well. I am dropping the tool's own hint that vexbus-release keygen makes a key, unless the helper's message includes it. If the CA helper fails, the tool still prints the same "no PEM certificate in %1." message itself. An empty path still returns true.

Ordering and duplicates matter for keyFiles. Before, installed keys were added first and command-line keys after, and a repeated fingerprint overwrote the recorded path. Now keyFiles is filled from trust.keys() and trust.fileOf(fingerprint). What ends up in keyFiles depends on how the trust object handles a fingerprint it has already seen, and that needs a look. It should be consistent with the order in which keys are handed to addTrustedKey. The QSslCertificate and QSslConfiguration includes can go from this file once nothing else in it uses them. That needs a quick search, as does whether QDir is still needed elsewhere.

updateErrorName currently walks every key of the FirmwareUpdate::Error QMetaEnum and compares Names::of against the service name. A reverse lookup, Names::fromName, is simpler and keeps the name mapping in one place. Whether it already exists for this enum or has to be written next to Names::of is something I still need to check. It must leave the service name untouched when there is no match.

Tests should cover these cases. An unreadable or non-PEM file in the installed directory makes configureDownloader fail, and the message names that file. A bad --trusted-key file gives a message that starts with "--trusted-key" and names the path. Valid installed and command-line keys all reach the downloader, and keyFiles maps each fingerprint to the file it came from. trustCertificate accepts an empty path and rejects a file with no certificate. updateErrorName maps every known service name to the matching errorName and returns unknown names as they are.